If a payment-listing benchmark run is stopped before it cleans up, the next run starts with the earlier run's floor listing still in the header and details tables. That leftover data can break the next save or skew its timing. Each run should start from a clean floor listing.

The bench times computing the floor lines with LinesQuery and then saving them inside a db::Transaction. The saved floor listing appears to use the payment reference 'FLOOR', and only the clean-up later in the run removes it. When a run is interrupted before that clean-up, the 'FLOOR' rows stay in tblPayment_Listing_Header and tblPayment_Listing_Details. The next saveFloor then lands on existing rows, probably hitting a key clash or measuring different work.

I will delete the 'FLOOR' rows from both tables with ExecuteNative just before the timed computeFloor step. That keeps the deletes out of both timings. The deletes are cheap and do nothing when no leftover exists. I am not relying only on better clean-up handling, because a killed process never reaches its clean-up. The existing clean-up still needs a look to check that it removes the same rows. A test should leave 'FLOOR' rows in both tables, run the bench, and confirm the save succeeds and no duplicates remain.